Explaining large CI signal files is slow because every record goes through full JSON parsing on a single thread. Make it faster without changing the bytes written. Keep the existing failure guarantees: errors name the file, the position and the member, and a failed run leaves the older explanations file untouched.

Today every signal is parsed as JSON and turned into a record. Errors name the file, the signal's position (such as "phase2/ci_signals.json[12]") and the missing member. The explanations file is written only after all records are built. That per-record JSON work, done on one thread, is the cost. I want most records, those of the usual shape, to be read and written directly from the file text, and large files split into chunks explained on several threads. Anything unusual falls back to the JSON path, so the output bytes must match either way.

Chunking changes which error surfaces first. A chunk may hit a bad record before another chunk finds a syntax error earlier or later in the file. So a syntax error anywhere in a file has to be reported before a faulty record of that file. I am also switching the final write to a temporary file that replaces the older one only on success, which keeps the old file intact even if writing fails partway. The header comment needs updating to match. Tests should compare output bytes between the fast and JSON paths, check that error ordering holds with syntax errors, and check that a failing run leaves the old file untouched.